When the tool maps a file and another program shortens or rewrites that file while it is still open, what the tool reads changes underneath it. Bytes it has already checked can differ from the bytes it later uses, and reading past a new, shorter end can crash the process. The tool should work on one fixed picture of each file, taken when the file is opened, and keep using exactly that picture whatever happens to the file afterwards. An empty or unreadable file should still give no view and a length of 0.

Today MapFile opens the file, calls fstat, and maps it with mmap using PROT_READ and MAP_PRIVATE. MAP_PRIVATE only stops our own writes from reaching the file. Pages we never wrote still show whatever the file holds now. Touching a page past a shortened end raises SIGBUS. MappedLength tries to cover this by clipping MapSize to the file's current st_size on every call. That leaves a window between the check and the read. It also means that earlier and later reads of the same view can disagree. The real cause is that the view is tied to the file at all.

I plan to replace the file-backed mapping with a private copy in anonymous memory. The new helper checks with fstat that the file is regular and not empty, then maps an anonymous region with MAP_PRIVATE and MAP_ANONYMOUS at that size. It fills the region with pread at explicit offsets, so the file position is never touched. Once the copy is filled, I make it PROT_READ with mprotect, so it behaves like the old read-only view. I could keep mmap and fault in every page up front, but reading a page does not detach it from the file, so that gives no stable picture. A SIGBUS handler would cope with truncation but not with bytes that change. A plain heap buffer would also work. I keep an mmap-backed region instead, because the record already owns MapView and MapSize as a mapping, and I still need to check that its release path unmaps with MapSize.

Edge cases come from the read loop. EINTR retries. An error, or a return of 0 because the file shrank during the copy, ends the loop and keeps what was read. If nothing was read, the region is unmapped and the result is null. Otherwise the region is shrunk in place with mremap and size becomes the byte count actually read. mremap is Linux-specific, which I accept here. The helper writes size before it can fail, so MapFile resets MapSize to 0 whenever the view is null. The "Resourse pointer equals nil" message stays as it is. The file descriptor stays open, since the header says it is used to tell the file apart from a save target.

MappedLength then reduces to MapSize, or 0 with no view. std::min is no longer needed, so the algorithm include goes. The header comments for MapFile and MappedLength need rewording to describe the copy. Callers that relied on the length shrinking with the file should probably be checked. The whole file now sits in memory, which costs more for large inputs.

Tests should map a file, then truncate it and overwrite its bytes from outside. They should check that the view's contents and MappedLength still match the original. An empty file should give null and a length of 0. MappedBytesFrom should still return 0 for addresses outside the copied length.